The count columns of a LogReg row are described only by their text names, and the writer fills them in a separately hand-coded order. The column list and the computed values can drift apart, and matching chosen terms against a file's columns depends on name strings. The layout should be the single source of the column order as terms, and the row computation and column picking should follow it. The tests need to match.

Today LogRegLayout::CountColumnNames builds strings: stars, 3-path, triangle, the recount's paths and polys, then ten per attribute row. LogRegDyadRow::Compute writes counts through a running pointer in its own copy of that order. The MPLE task and SelectedColumns compare name vectors (ColumnNamesOf against CountColumnNames). So the order lives in two places. I am making the layout return TermIds through CountColumnTerms, with CountColumnNames kept as TermNames of those terms. The row stores columns_ from the layout and fills each count with TermChange on the kernel. For that, the direct size-3 path and triangle changes have to be written into PathChange[3] and PolyChange[3], where a recount would leave them. I prefer this to keeping the pointer walk next to a term list, because that would still be two orders to keep in step.

This test file has to follow the new interface. It builds columns with ColumnTermsOf, derives names with TermNames for the fit and the check, and passes CountColumnTerms and the term vector to SelectedColumns. The missing-column case now passes a parsed "triangle" term instead of a bare string. The test should pin that the fit on star2 and star4 is unchanged, and that the error message still lists the file's columns by name.